Keyboard input only knows scan codes. Characters come from fixed translation tables, so anything outside them, such as accented letters, the euro sign, other layouts or input-method text, can't be typed. A held key types nothing after its first press because the desktop's auto-repeat is ignored. Home and End have no character either. Back ends need a way to pass typed Unicode text and key repeats into the keyboard layer. The character reader should then return code points in typing order, let held Backspace, Delete and cursor keys repeat, and never treat a repeat as a fresh press for KeyPressed.

Today InputQueueKey stores a scan code and an up/down flag in a ring buffer. KeyPoll drains that buffer into the state table. Each down event also appends a TypedKey to the typed queue, holding the code and whether shift was held. KeyRead takes entries from the front of that queue, clears the key's pressed bits, and returns whatever KeyTranslate gives for the code. Every character therefore comes from the tables. Nothing arrives between presses, and the queue has no room for a code point or for a repeat. The cursor tables cover up, down, left, right and delete, but Home and End (0x47/0xC7, 0x4F/0xCF) are missing.

My plan is to widen the event ring into a KeyEvent that carries a kind (up, down, repeat, text) and a 32-bit code point. InputQueueKey, a new InputQueueRepeat and InputQueueText all feed it, so the order of keys and text is kept. InputQueueText decodes UTF-8 with StrUtf8Decode. When a byte doesn't start a valid character, it steps one byte and skips it. Code points below 32 and DEL are dropped, so no ASCII control character gets queued. TypedKey grows a text field and a repeat flag. A code of 0 marks text that has no key behind it.

The central question is how text relates to the key that typed it. If every text event simply became a separate typed entry, one keystroke would read twice, once from the table and once from the text. KeyPressed would also remove the key's entry and leave its text behind. So I'll keep a textJoins flag. It is set after a down or repeat event is polled and cleared when the next event arrives. A text event that comes right after a press attaches to that press's entry, unless the entry already has text. Otherwise it becomes its own entry, marked expiring. This way keypad 8 with Num Lock reads as '8', and taking a press through KeyPressed removes its text too.

Repeats are added as expiring entries with the repeat flag set, so one nobody reads lapses at InputNewTurn rather than typing late. KeyPressed skips repeat entries, because a repeat is never a press. KeyRead only clears state bits for real presses. The new Character helper decides what an entry reads as. Text wins. Without text, a repeat reads only if its key edits: Backspace, Delete, or CH_UP through CH_END. When InputSetTextEvents is on, printable table characters (and 0) are suppressed, because the back end will send them as text. That keeps something like Ctrl+S from typing 's'. Off stays the default for headless runs.

Adding CH_HOME = 6 and CH_END = 7 fits between CH_DELETE and CH_BACKSPACE, so the range check CH_UP..CH_END covers every cursor code. The header contract for KeyRead needs updating to say it can return code points. The text edit control will need to handle UTF-8 cursor movement and map CH_POUND to U+00A3. Each back end still needs a look so it calls the new queue functions and turns text events on.

Tests should check the following. A press followed by "é" reads 0xE9 once. Loose text such as "€", a stray 0xFF byte and "!" reads in order, with the bad byte skipped. KeyPressed on W takes W's press rather than Q's or a repeat. A repeat of a letter with no text reads nothing. Repeats of Left, Delete and Home read, while Enter, Tab and Q do not. A repeat left unread is gone after InputNewTurn. Home and End translate on both key blocks. With text events on, a bare A gives way to the next Escape.